When a record looks for the group holding its named 32-bit element, the lookup only accepts a group whose interval matches the record's, so records can miss a group that holds their element. Any group of the element type holding a named element at that word and bit should count, the earliest one winning.

Right now `GroupKey` folds an interval-2 flag into the key for `Word32ElementType` groups. `FirstIn` then asks only for the matching interval when `need.interval32` is set, and takes the `Earlier` of both keys when it is not. So a 32-bit need tied to one interval never sees an earlier group of the other interval holding the same named element. The interval says how words are numbered. It does not say which element a name belongs to, so it should not narrow the match.

I'll drop the interval from the key. `FirstGroups` will index each group by type, word and bit only. `FirstIn` becomes a single lookup, the same one other types already use. Without the interval flag, the type moves down one bit and now sits just above the word field. I still need to check that the word bound leaves room for that. I'll also trim the header comment that promises interval matching. `GroupNeed::interval32` may end up unused, and its callers still need a look. A test should set up two 32-bit groups with different intervals, both holding a named element at the same word and bit. A need giving either interval should get the earlier group. A need giving no interval should get the same answer.